The higher-precision check of a frame's printed results ignores member loads (the 部材荷重 table). A frame with uniform, trapezoidal, point or self-weight loads on its members is checked as if those loads were absent. The end forces, reactions and load totals it vouches for are then wrong, and the new span cells (the position of the largest |M|, that moment, and the mid-span moment) are not checked at all. The check should take member loads from their typed decimals, bound its own rounding, and confirm every printed cell, span cells included, before the tables are shown.

Today PreciseFrame builds each member's stiffness in double-double from the typed geometry and fills f_ from the nodal loads only. In results(), the end forces are toLocal times the displacements, and the global forces and reactions are global times the displacements. Nothing accounts for loads acting between the nodes. The other side of the solver now collects member loads and produces span values, so the check has to model the same loads. Otherwise cellsHold either rejects correct output or, worse, passes wrong output.

The loads come from TypedFrame::loads as text, so I read them with readDecimal at the right power of ten: kN/m becomes kN/cm (−2), kN/m³ becomes kN/cm³ (−6), a point load stays as it is, and a in m becomes cm (+2). Cells a kind does not use count as zero. Each member collects its rows through addMemberLoad, using the member's exact c and s, which means Member now has to keep length, c and s. fixedEndForces then gives the local fixed-end forces for the member's end condition. I turn them into global axes and subtract them from the free entries of f_, the usual equivalent nodal loads. In results() the same fixed-end forces go back into the local end forces, the global forces and the restrained reactions.

The bounds take the most care. I measure each row's rounding against its total load in kN (loadSize). A fixed-end term is a few dozen operations and can never exceed the whole load (times L for a moment), so (64 + 16·rows)·2^-100 of that size bounds it. A reaction's X or Y mixes N and Q through the rotation, so its bound is the sum of both local bounds. The load total for the 合計 row also has to include member loads, so typedLoadTotal sums each member's distributed and point loads in its own axes and rotates them. It recomputes the geometry from the typed nodes because it works without a PreciseFrame. An out-of-range member index, a zero length or an overflow should raise a Failure rather than produce garbage.

For the span cells, an error in the end forces shifts M(x) by at most b(M_I) + L·b(Q_I), or the same from the J end, so one bound covers every candidate and the mid-span moment alike. A peak's position is typed at an end or at a point load. Inside the span it is the zero of the shear, so its error is about b(Q)/|q|; when q is zero there, the place cannot be bounded and I make the bound infinite, which means the check fails honestly. The printed cell picks the largest |M| by the formatted text, and on a tie the one nearer I. largestPrintedPeak compares the strings so that the solver and the check pick the same peak.

spanHolds must therefore require more than the chosen peak holding. Every peak that could print as large as the shown value must itself print correctly and no larger, and the first of those must match the shown value and position. That way the exact solution would choose the same peak.

Tests should cover a simply supported beam under a uniform load (wL²/8 mid-span, reactions wL/2), a point load off centre, a trapezoidal load on an inclined member given in global directions, and self-weight. Each should check that cellsHold accepts the printed cells. Further cases: two equal peaks that resolve to the one nearer I, a member index outside the frame raising OutsideArray, and the 合計 forces matching minus all typed loads.